The picture field should behave more naturally. A picture dropped onto it, or named there followed by Enter, should be read at once, not only when the read button is pressed. A wider window should give the path and caption fields more room. 作成 should not apply to stroke or vector drawings. Messages about a failed read should name the file.

Today the read button and the readPicture hook given to the extra settings both lead to reading. Its click handler trims the field's text and compares it with m_readPath to decide whether this is the same file, which keeps its page, or a new file, which starts afresh. Dropping a file only fills the field. Enter is not handled there at all. I will move that decision into one readNamedPicture so the button, a drop on field 0 and Enter in field 0 all act the same way. A drop or Enter should do nothing while a command is running. I am dropping m_readPath for m_readingPath, which holds the path of the picture being read so its failure details can name it. How "the file read last" is remembered afterwards still needs a look, probably in state kept elsewhere. A test should check that the details start with the file name and the Japanese reason.

For width, I record design-width geometry at construction. Both file fields, labelBMPSize and pbarCount stretch. Top-level controls whose left edge is at or past 7560 twips, plus the options button, move with the right edge. stretchToWidth works from those saved rectangles, so repeated resizes do not add up. It still needs wiring to the resize event. followConversionOptions runs through the options hook and disables 作成 for stroke or vector modes.